Titles imported from Final Cut Pro XML exports keep their line breaks as raw characters inside a single text. A real export parts its lines with carriage returns, so the cue comes through as one string with "\r" in it, and a title of three lines is kept whole even though cues hold at most two lines. Titles should be split into proper cue lines on both newlines and carriage returns. When a title has more lines than fit, the first two should be kept and a warning should name the dropped text. A generator item with no rate of its own should be able to fall back on its sequence's rate. Messages should read more plainly.

Right now the parser hands back each title as one text. The synthetic test expects "One title,\ntwo lines" as a single piece, and the real fixture yields "fra programmet\r\"Gulost - meir enn gouda\"\rsendt i 1971", with the carriage returns left in and all three lines kept. That text can't be written out faithfully, and it ignores the two-line limit that cues seem to have. I want the text split on "\n", "\r" and probably "\r\n" into separate lines. The `shown` helper would then join them with "|", so "One title,|two lines" and "fra programmet|\"Gulost - meir enn gouda\"" become the expected forms.

For titles longer than two lines, I could reject the file or merge the extra lines into the second one. Merging changes the layout silently, and rejecting loses a whole import over one title. So I'll keep the first two lines and warn, using the existing "file, line N: generator item K on video track T (\"name\")" prefix, followed by "has 3 text lines; only the first two are kept, and \"sendt i 1971\" is dropped". The warning needs the line count and the dropped text joined back together. The realExportTakesEdgesFromItsTransitions test should pin the exact warning at line 3190 for video track 2's "Text" item, as well as the kept cue and its timing. Edge cases to think about are a "\r\n" pair, which must not make an empty line. Blank lines in the middle and trailing breaks probably should be trimmed or skipped too, so they don't count against the two-line limit.

Rate resolution changes as well. Today an item with no `<rate>` falls back only on an earlier generator item. I'll let the enclosing sequence's rate serve as a fallback too. The error for "no rate read yet" then reads "has no rate, and neither its sequence nor a generator item before it has one (expected a <rate> with a <timebase>)". The test fixture drops the rate from the item. Its sequence presumably has none either, so the failure still fires, but I should check that the exportWith helper doesn't put a sequence rate in.

The message for an item without text becomes "holds no text and is skipped". That covers both a missing text parameter and, probably, a text that is empty or only line breaks once it is split. The CLI test that greps stdout for the line-55 "Slug" warning has to follow that wording. Any other places that match on the old phrase need a look as well.